The play tests' shared fixture header is being reorganised into one general game fixture: a loaded main window in a fresh folder, with controls looked up by name through one typed lookup and secondary windows reachable from the fixture itself. The speed-control and calibration tests still include the old opponent-oriented header and use its button-only helper, a local window accessor, and the old lower-case spelling of the stored calibration setting. Bring this test file in line so it builds against the new fixture and settings record, with every test checking the same behaviour as before.

Today this file includes the opponent fixture header and reads the slow button's caption through ButtonNamed. The fixture is moving to a general game test header. In that header the per-type helpers ButtonNamed and TextNamed are replaced by one template, Control<T>, which does the dynamic_cast on main.FindControl(name). So the include becomes "game_test.h", and the caption lookup in the slow-toggle test becomes Control<Button>("CommandSlow").Caption(). Click still takes a control name, so the calls built on it stay as they are.

CalibrationTest defines its own Window() that returns *probe.SecondaryForm("FormCalibrate"). The new fixture probably gives tests a Window(name) helper for secondary forms. A member named Window in the derived class would hide the base overload, and any call with a name inside this fixture would then fail to compile. It would also read confusingly next to the base helper. So I rename the local accessor to Calibrate() and build it on the base helper as *Window("FormCalibrate"). That removes the direct use of the probe's SecondaryForm here. Keeping the old name and qualifying calls with the base class would work, but it is noisier. A name that says which window it means is clearer in the assertions, such as EXPECT_TRUE(Calibrate().Visible()).

Every use of the old accessor has to follow: Enter's lookups of TextCalibrationFactor and CommandOkay, the visibility checks in the validation test, the huge-factor test, and the regression test that reopens the window and checks the text box, including its Cancel click and its SetText("12"). I leave the local dynamic_casts on the form's FindControl alone. Control<T> searches main, not the calibration form, so it does not fit here. A form-scoped typed lookup could be added later, but that is a separate change.

StoredFactor reads DataFile(platform).ReadSettings().calibrationFactor. The settings record probably now names that member CalibrationFactor, matching the capitalised members on the main form such as main.CalibrationFactor. This file has to use the new spelling or it will not compile. I still need to check the records code for the exact name, and check that the other readers of that field are updated at the same time.

Behaviour should not change at all. That makes the existing assertions the test of this change. The slow toggle must still read "300 Slow". The invalid entries must still each raise "Please enter a valid positive number.", keep the window visible, and leave the box count at 9 with main.CalibrationFactor at 7. Valid entries must still be stored in both the form member and the data file, and must hide the window. The 1e300 factor must still show as "1" followed by 300 zeros. Reopening after automatic calibration must still show NumberText of the current factor, and reopening while the window is already open must keep the typed "12".

One edge case is whether the base Window(name) returns the same form object that SecondaryForm did. I expect it does, since it most likely wraps the probe. If it created or reset the form, then the "already open: the typing stays" check would catch it, because that test depends on getting the same live form each time. I should also check that nothing else in this file still relies on helpers dropped from the old header, such as the near-rack or standing helpers that other files now replace.